The helper accepts a request line such as a valid `{"cmd":"hello"}` followed by a NUL byte and trailing garbage. The JSON library treats the NUL as the end of its input, so anything after it is never checked. A line that continues past a NUL should be refused, answered and closed in the same way as any other malformed request. The service tests should also cover this case.

The malformed-requests service test feeds the helper lines that must each be answered with a refusal and then have the connection closed. It covers duplicate keys, trailing text, an out-of-range port, an unsupported engine and plain non-JSON. It has no line that carries a NUL byte. Because the JSON library stops at a NUL, a line like a valid hello followed by NUL and garbage could be parsed as just the hello, and the bytes after it would slip through. The strict parser and the control-answer parser are getting a check that rejects any NUL in the text, which is cheaper and clearer than relying on where the library stops. At the service level I want a test showing that such a line is refused end to end and that the session closes like the others. I build it with the `s` string literal, because a plain C string would be cut off at the NUL and the test would quietly send only the valid hello. That means adding `using namespace std::string_literals`.

While in this file I am also moving the test server address from 10.77.2.1 to 198.51.100.1. The world's private address range (10.77.9.1 is now its LAN host) should stay separate from the fixtures. The refused-connect test's replace call must then match the new address, and its length changes from 9 to 12 characters.